There is no way to find a photo in the album tree by its words. With many albums, the user has to open each album and read captions by hand. Wanted: a find box, also reachable with Ctrl+F, that filters the tree so only albums and photos whose title, caption or notes contain every typed word are shown. When the search is cleared, the albums that were open before it should be open again.

Today TAlbumNode and TPhotoNode only wrap their TAlbum and TPhoto and set the display text. They have nothing a filter could use. Filtering the tree expands albums that hold matches, so each album node needs to remember whether it was expanded before the search started. That lets clearing the search put the tree back as the user left it. A plain public bool on the node, FExpandedBeforeFind, is enough, since the main form owns the search.

Matching runs on every keystroke. Building the caption plus all note lines and folding them each time would be wasteful. So TPhotoNode caches the folded text on first use in SearchText(), a lazily filled mutable unique_ptr. This keeps nodes that are never searched cheap. The cache can go stale, so ForgetSearchText() resets it. Whatever edits a caption or notes still needs a look to make sure it calls that. LoadAlbums clears the find field because the tree it searched is replaced. Tests should pin down that the cached text matches the folded caption and notes, and that it is rebuilt after ForgetSearchText.